The pitch-shift kernel carries its own polar conversion that has to match the engine's conversion bit for bit, and a test exists only to keep the two in step. I want one conversion used everywhere, so the two can never drift apart.

Right now `PitchShiftKernel::toPolar` turns a halfcomplex spectrum into magnitude and phase pairs for bins 0..N/2. It takes the magnitude as a square root in double and the phase as `-atan2`, and it writes phase 0 when the magnitude is NaN. The processor calls it in `processFFTBlock` and in `fftPitchShift`, while the engine's own `cartToPolar` does the same job. The `PolarConversionMatchesTheEngines` test exists only to prove the two give equal output. It feeds random bins and a negative real part with no imaginary part (where the phase should read -pi).

I am switching both call sites to `cartToPolar` and deleting the static `toPolar` and its declaration. I keep the engine's routine rather than the kernel copy, because the copy was written to reproduce it. The engine's routine probably does not vectorise, so this may cost some speed; I will accept that.

With one conversion left, the equality test has nothing to compare, so it goes. The other kernel tests, such as `UpwardRatioCarriesOnlyTheLowerQuarter`, still need a look to confirm they do not depend on `toPolar`. If edge-case coverage is still wanted, a direct test of `cartToPolar` could pin the phase of a negative real bin.